TApplication::Post is meant to let any thread queue a callback for the application to run. Today the pending-call queue has no protection, so posting from a worker thread while the UI thread drains it can corrupt the queue or crash. Posting from any thread must work reliably.

Right now Post pushes the callable onto posted_ and then posts CM_INVOKE to the utility window. RunPosted, which probably runs on the UI thread when that message arrives, checks posted_.empty(), moves the front out and pops it. Neither side synchronizes. A push_back from one thread racing with front/pop_front on another is undefined behaviour on the deque. I'll add a mutex member, postedLock_ (the header needs it), and guard both sides with std::lock_guard.

The lock covers only the queue operations. In Post I release it before win::PostMessage, and in RunPosted I move the callable into a local and release the lock before invoking it. That way a callback that itself calls Post doesn't deadlock on a non-recursive mutex, and a slow callback doesn't block posters. The empty check stays inside the lock so the early return still works when messages outnumber entries. A test should post from several threads concurrently and check that every callback runs exactly once. It should also cover a callback that posts another.